Several network identity classes each reach into the shared configuration manager on their own to read settings and boolean switches. Each one repeats the same null check and the same empty-module branching. Settings lookup should live in one place, so a change to how switches are read happens once and every caller behaves the same way.

Right now NetworkIdentityHandlers::switchOn fetches ConfigManager::sharedConfigManager() and returns false if it is null. Otherwise it calls getConfigurationByModule(key) when the module is empty, or getConfigurationByModuleAndKey(module, key) when it is not, and converts the result with toBool(). The readSetting helper in the other file repeats the same branching but returns a QVariant. A header comment there even says settings are read in one spot so that a switch facade can take over in one place. That facade is what I am adding, as IdentitySettings, with value and switchOn.

I'll make switchOn here a thin call to IdentitySettings::switchOn and swap the include. I'll also point readSetting at IdentitySettings::value and trim the now-stale comment. Keeping the per-class wrappers avoids touching every call site. The facade has to keep the current edge cases: a missing manager gives false or an empty QVariant, and an empty module reads a top-level entry. Tests should pin down exactly those: a null manager, an empty versus a named module, and a non-bool value going through toBool.